When an upload run ends, nobody can tell how many blocks the transfer actually wrote and the instrument acknowledged. The count is tracked inside the transfer and then discarded. The caller needs that number to report on the run, especially when it fails or is cancelled partway through.

Right now Transfer declares a local `std::int64_t written = 0` just before its write loop and counts acknowledged blocks into it. That count never leaves the function: the returned `std::optional<RunResult>` and the `records` out-parameter are all the caller gets. So the engine cannot fill in how much was written, least of all on an early failure or cancel return. I'll add an `std::int64_t& written` out-parameter next to `records` and reset it to zero at the top of the function, before the whole-log check. That way every return before the write loop, including "nothing written" when a record cannot become a packet, leaves a defined zero.

I prefer an out-parameter over stuffing the count into the returned RunResult because the function returns `std::nullopt` on the path where it goes on, and the caller still needs the count there. The header declaration and its comment have to change to match, and callers need updating to pass the variable, probably feeding RunResult's written count. A test should pin down three things: zero after a pre-check rejection, the exact count after a full run, and a partial count after a mid-run failure.